Today the batch mode and the report command read data only from an SQLite file. Users with their data in PostgreSQL, in a CSV/TSV export, or in a plain list of values (one per line, possibly piped on standard input) must first convert it to SQLite. Large batches also can't be split across several machines or processes. We want the command line to accept PostgreSQL connection strings and CSV files for --db, a line-per-item text source, a way to tell the data format when the name doesn't reveal it, and a way to draw only one slice of the records so that several runs together cover everything exactly once.

Right now --db takes a FILE described as an SQLite database, and when it is present the render and print path simply requires both --sql and --field. The report command's --db is likewise an SQLite file. --format accepts only png, svg or pdf through ParseChoice over kFormatNames and is registered for the render command only. There is no line-oriented source and no sharding. CheckOutputAndSizes and the validation in ParseCommandLine treat "has db" as the only batch signal.

I want --db to keep its name but accept three kinds of source: SQLite, PostgreSQL and CSV. Guessing the kind belongs with the data-set code, so I rely on DataSetKindOf and TakesSql from platform/db/DataSets.h. The parser only asks whether the source takes SQL: if it does, --sql is required; if it is CSV, --sql is refused with a message pointing to --field, because the columns are the fields. When the name is ambiguous, the user needs a way to state the kind. Rather than adding a second option, I overload --format. The data format words (csv, sqlite, postgresql) and the output words (png, svg, pdf) don't overlap, so ApplyFormat can sort them into DataFormat or Format. Each kind may appear once, and a repeat is a usage error naming both values. For print and report, the output isn't chosen this way, so those commands register a --format that accepts only data formats, and the error text leaves out the output words. This means the shared spec table carries two "format" entries, split by kRender and kPrint. I still need to check that the option lookup picks the entry for the current command and does not reject the duplicate name.

For plain text I add --lines FILE, where - means standard input. It stores into Database and sets DataFormat to "lines" with FieldName "data", so downstream code sees an ordinary one-field data set. It excludes --db, --sql, --field and --data, and it refuses a data --format, since that names the format of --db. CheckOutputAndSizes must treat --lines as a batch too, so -o - and --dump are rejected with it as they are with --db. The --jobs help text changes to match.

--shard K/N is parsed by ParseShard with std::from_chars on both halves. Each half must be non-empty and fully consumed, and the shard must satisfy N >= 1 and 0 <= K < N. Anything else is a usage error quoting the text. Cases to cover: a missing slash, "1/", "/2", "-1/3", "3/3", "0/0", trailing junk such as "1/2x", and spaces. Without --db or --lines, --shard is an error in render and print, as is a stray data --format. The report command gets --format and --shard too. A data format without --db is refused there, and the Report struct now takes DataFormat and Part, so its definition and the report implementation both need updating. The meaning of r mod N = K with r counted from 1, and page numbering within the shard, is implemented elsewhere.

I also move the `RenderOptions& o` binding above the branch, since the branch now reads o.DataFormat and o.Database. The --sql/--field-without-db message now says "--db DATABASE".

Tests should pin down these points. A CSV --db with --sql is refused. A .csv --db without --sql is accepted. A PostgreSQL string still requires --sql. --format png together with --format csv fills both fields, while two data formats error. On print, --format png is rejected with the shorter message. --lines conflicts are caught, and --lines with -o - is refused. ParseShard should be checked at its boundaries, and a report with --format but no --db should error.